The calculation-options dialog tests still rely on the program-wide hooks for the scripted UI host, the application services double and the calc-window expectations, and they read saved settings without saying which session they mean. Host hooks are moving onto the Session, so these tests need to bind each double to the session they build, and their settings checks need to name that session. Otherwise the dialog may reach no host, or a host left over from another test. The tests should keep checking exactly what they check now: stored limits, typed text kept in the settings file, node handling and close-box behaviour.

Right now each options test creates a settings folder, a `CalcWinApp`, a fresh session from `optionsSession()`, then builds `frmCalc` on that session and drives it. The scripted UI double `ui`, the `CalcWinApp` and, in the close-box test, `ScopedCalcWindows` take effect only because they are installed globally when they are constructed. The settings checks call `GetIniSetting(section, key, default)` with no session at all. This worked while message boxes, app services, save dialogs and the settings store were reached through process-wide setters like `setAppServices`, `setSaveFileDialog`, `setWarningPresenter` and `setFileFaultHook`.

Those setters are being replaced by fields on the session's `hosts`. The other test fixtures already point `s.hosts.app`, `s.hosts.saveDialog`, `s.hosts.warningDialog` and `s.hosts.fileFault` at their doubles, call `ui.attach(s)` or build `ScopedScriptedUi ui{s}`, and pass the session as the first argument to `GetIniSetting` and `SaveIniSetting`. Once the dialog code looks up its hosts through the session, an options test that never binds its doubles leaves `frmCalc` with no scripted replies, no app recorder and no window expectations. Its settings reads would also no longer compile.

Constructing the doubles with the session would be one option, the way the design-authority fixture does with `ui{s}`. It doesn't fit well here, because in these tests `ui`, `app` and `windows` exist before the session: `optionsSession()` is called after `CalcWinApp app;` and `ScopedCalcWindows windows;`. Changing that order in every test would mean more churn than needed. So right after `auto s = optionsSession();` I call `ui.attach(*s)` and `app.attach(*s)`, and in the close-box test also `windows.attach(*s)`. I do this before anything else touches the session: before `s->sd[sdv::RemoteHeadNodeText]`, `ProjectLines`, `WaterSupplyNames` or head floats are set, and before `windows.expect(...)` registers its handler. Anything the setup triggers then already reaches the right hosts.

Some tests loop over cases, such as the limit-correction table, the node-outside-the-network cases and the close-box/cancel pair. Each of them builds a new session per pass, so the attach calls have to sit inside the loop body next to `optionsSession()`. Binding once outside would leave later iterations with doubles that still point at a destroyed session. `ScopedSettingsFolder` stays per iteration as it is. I still need to check how `attach` behaves when called again on a double that outlives several sessions, and whether the scripted doubles detach themselves on destruction. If they don't, a dangling pointer in `hosts` could outlive the loop pass.

The settings assertions become `GetIniSetting(*s, "CalcOptions", "minVel", "")` and the like, reading through the same session the dialog wrote through. The expected values do not change. `minVel` still holds the typed text, or "0" when the typed text starts with 'a'. `maxPD` still holds the typed drop, and `maxVel` is still "6" after a typed comma becomes a point. The float checks on `s->FloatVars` stay as they are.

What the tests must still pin down is unchanged. The corrected limits land in `FloatVars` while the settings file keeps what was typed. Node zero means no most-remote head. A node without a head keeps the dialog open. The supply box and comment mark the project changed. Part-save holds even when cancelled. The close box cancels the run. The new point is that these checks now only pass when the dialog finds its UI, app and window hosts through the session it was given. That is the property the migration is meant to guarantee.